In the CRL entry window, sorting by a column header loses the user's place. The rows are rebuilt for the new order, so the row that had keyboard focus is no longer focused, selected or scrolled into view. It may be an entry or one of its extension rows. Afterwards Copy and the arrow keys act on something other than what the user had picked, or on nothing. After a sort, the same entry or extension should stay focused and selected in the same column, and be visible, so that Copy still copies the same cell.

Today `EntriesWindow::ApplyOrder` treats rows as positions. It remembers which entries were expanded, replaces `order_`, and calls `setRootNodeCount` to remake the roots. Then it expands the remembered entries at their new positions through a position map. Nothing records which node had focus. The focused node pointer and the selection both belong to rows that are thrown away, so after a sort the tree has no focus tied to the entry the user was on, and `mnCopyClick` has nothing meaningful to copy.

The fix follows the pattern already used for expansion. Before the rebuild, I read `focusedNode()` and turn it into data that survives the rebuild: the entry number of the root (via `EntryAt`), plus the child index if the focused node is an extension row. I also keep `focusedColumn()`. After the roots are remade and re-expanded, I use the same position map to find the entry's new root. Then I walk `getFirstChild` and `getNextSibling` to the saved child index, and call `setFocus`, `setSelected` and `scrollIntoView`. Storing the entry and index rather than node pointers is the only option, since the nodes do not outlive `setRootNodeCount`. The position map was built only when something was expanded, so now it has to be built when there is expansion or focus. The early return moves to the case where neither exists.

Edge cases. A focused child's parent was expanded, so it should be expanded again after the sort, but I still guard against a missing child and fall back to the root. I also skip the restore if the saved entry is out of range of the new order. With no focus at all the function returns as before.

Separately, `Guarded` calls `showError(handle(), …)`. I'm making that conditional on a live handle so an action run without a window doesn't try to show a box against a null owner.

The test should use a short window, about two and a half rows tall, so that a sort really pushes the focused row out of view. It then checks after each `SortByColumn` that the focused node maps back to the same entry, that it is a child exactly when it started as one, that the column is still 1, that it is selected, and that its cell lies within `clientArea()`. It should also check that `mnCopyClick` puts the expected cell text on the clipboard. Cases: the last entry sorted by serial, the same sort again (reversed, so it moves first), an extension row under another column, and the first entry by N.